When a link cannot be cleaned, the reported reason should say "not a readable link" only when that unreadability is what turned an "unchanged" verdict into "invalid". Today the finder's complaint can be attached to a link the cleaner already judged for its own reasons, which misleads users.

In CleanCommand::run, when the finder does not find a link, the code works out unreadableReason(trimmed) straight away, whatever the cleaner decided. It uses that value to turn an unchanged outcome into invalid, which is right. But the value also survives when the outcome was already invalid for another reason, such as refused or the cleaner's own verdict. The invalid branch that follows probably builds its message from unreadable, so the finder's explanation can replace the cleaner's. I will compute unreadable only when the link was not found and the outcome is unchanged. That is the one case where it decides anything, so the optional holds a value only when it caused the downgrade. The severalLinks path keeps "not one link" first.

Tests need a look. One case that probably relied on the old leak was "HTTP://?utm_source=x" expecting "not a readable link (no host)". I will change its input to lowercase "http://?utm_source=x" so it still exercises the no-host path, and confirm the cleaner leaves that input unchanged. A test should pin down that a link the cleaner itself rejects does not borrow the finder's "not a readable link" wording.